Opening a package part costs too much when the part is small. Every part is read with the same first read size, and a UTF-8 part parsed with read-ahead always gets a reader thread. A package holds many tiny parts, such as relationships and styles, so this adds up. The archive already records each entry's inflated size. The parser should be able to see that size so it can size its first read to match and skip the read-ahead thread for short parts. Limits and outcomes must not change, because the recorded size may be false.

Today `ZipArchive::open_entry` passes only the compressed size to `ZipEntryReader`. It caps the declared comp_size at the archive's `size_`, since a declaration can lie. The inflated size in `stat.size` is read from libzip but thrown away. Because of that, the reader has no way to know how big the part will be once inflated. The tokenizer therefore starts every part at its fixed first read size and, when asked to, starts read-ahead before parsing.

I'll carry the inflated size through. `open_entry` passes `stat.size` when `ZIP_STAT_SIZE` is valid and 0 otherwise. The constructor and `State` take it as a new `declared` field, and a public accessor `declared_size()` returns it. I'm keeping it separate from `compressed` and `limits` on purpose. It must never become a bound, only a sizing hint. The inflate limits still check what is actually produced, so a false value can only cost extra reads as they double, not a wrong result. I'm not capping it at `size_` the way I do for the compressed size. A legitimate inflated size can exceed the archive's size, and the tokenizer clamps the hint into a small range anyway.

The header's constructor signature changes to match, and the tokenizer is the consumer. It should treat 0 as "not declared" and choose its first read from the hint. Tests should cover these cases:
- A small declared entry gets a small first read.
- An undeclared entry falls back to the default.
- An entry whose declared size is false, in either direction, still parses identically and hits the same limit errors.
- `declared_size()` returns 0 when libzip lacks `ZIP_STAT_SIZE`.